When the FMU runs a step and calls the importer's intermediate-update callback, the importer can call back into the numeric setters and change any variable: a parameter, a state, or an input. The step that asked for the values keeps running around that call. A parameter or state changed there would shift its behaviour partway through. During that callback, numeric setters should accept inputs only. Any other reference should be refused with Error and logged, and nothing should change. Getters and ordinary setters outside the callback should behave as they do now.

Today `setterReady` checks only that the handle is live through `fmiValueHandleLive`, which already lets calls from the intermediate-update callback through, and that the run was not terminated. Each numeric setter, such as `setReals` and the templated `setConverted`, then calls `arraysUsable` on its own. Nothing looks at which references are being set. So inside a running step an importer can move a parameter like the gain or a state, and the step continues with the changed value.

I'll fold the array check into `setterReady` and pass it the references and values. That way the one gate every numeric setter uses can also inspect the references. Once the handle check has passed, if `fmiCallRunning` is true, the running call is a step asking for its inputs. In that case I loop over the references and refuse at the first one that is not an input. That needs a new `fmiReferenceIsInput` next to `fmiReferenceValueCount`. I'll share the array lookup between them so that an array reference counts as an input when its first element is one. References with bits 28–31 set name nothing and must come back false.

The whole call is refused before any value is written. A mixed list like {u, k} therefore changes neither value. The header comments and the comment in the handle header need to say that only inputs may be set from the callback. The test should show three things: setting u inside the callback succeeds and a read afterwards reflects it; a mixed list fails and leaves u unchanged; setting a state through SetInt32 is refused. The gain should still read 2.0 after the step.